Each front end (the Qt window and the headless driver used by scripts and tests) has its own event dispatch, its own "has the program ended / is a box open" guards, and its own timer handling, which reads the Timer models back after every event. This is duplicated and easy to get subtly different. The game should run the same way everywhere: one shared place decides when events are delivered and which timers tick, and each front end only draws controls and runs timers. The headless driver needs deterministic timers driven by simulated time.

Today the headless platform guards against work after the end. endProgram prints "end" only once, tracked by ended_, and writeSetting silently drops writes once ended_ is set. The Qt side mirrors this with ended_ and modalDepth_ and a dispatch template that swallows events while a box is open or after the end, then redraws via showModel. Timers are not part of the interface at all: each front end inspects Interval and Enabled itself. Deciding "ignore this event" belongs to the running game, not to each platform. So I am moving it into one shared object that drives the logic, and making the platforms dumb. The headless endProgram then prints "end" on every call, and writeSetting always stores. The running game must make sure it calls endProgram once and stops writing after the end. The Qt guards go away in the same step.

The interface gains a FrontEnd layer with showControl and runTimer(index, timer, interval), where 0 means off. For the headless side I keep a simulated clock now_ and a per-timer slot of interval and due time. runTimer ignores an out-of-range index and restarts the interval from now, so a timer that is started, stopped or changed begins fresh. nextTick(until) picks the enabled timer with the earliest due time not after until; the strict comparison means the lowest index wins a tie. It advances now_ to that time and reschedules the timer one interval on, so the caller can deliver the tick. If the handler calls runTimer again, that overrides the reschedule. The headless setFocus definition leaves this file; where focus is tracked now still needs a look, and so does sizing timers_.

Tests should pin down several things. Ticks should come in due order, with the index tie-break. The until bound should be inclusive. Changing an interval should restart it. A zero interval should never tick. "end" should appear exactly once in a script run.